When a SenderClock is stopped and then started again without a new placement, it should carry on from the time at which it stopped. Stopping and starting without repositioning is a pause, and playback must not jump when it resumes.

At the moment, SenderClock::stop stores targetTimeAt(nowMs) into anchorTarget and nowMs into anchorInstant. It does this while running is still true, and it then calls wake(). That writes the anchor fields directly, which goes around whatever bookkeeping locate normally does for a placement. My guess is that start then falls back to state from the last real placement, so a plain stop-then-start does not resume from the frozen target. The fix is for stop to compute the target, clear running, and then call locate(target, nowMs). That makes stopping count as a placement at the point where the clock froze. Then start does not need a special case, because it always begins from the most recent placement. I still need to check that locate is safe to call while running is false and that it wakes the thread the way wake() did.

The existing test already checks that after stop(2100.5) the target stays at 1110 at 9000 ms. I will extend it. The test clears the frames, calls start at 9000, and runs until 9100. The first frame should be counter 28 at 9010. That is the next frame boundary after 1110 ms, due at 1120 ms, which is 10 ms after the restart. So the test pins both the value resumed from and the spacing to the first frame.